The scaling benchmark for list_user_resources and discover_sidebar_plugins_command prints only one median time per size. From a single number nobody can tell whether a run was steady or noisy, so a ratio close to the 12x limit can't be trusted or questioned. The other benchmarks in the project are moving to a common way of reporting how runs spread. This one should also show the median, the fastest and the slowest run for each size. It should keep gating on the ratio of medians against the same 12x limit and say plainly that the ratio is taken from medians.

Today `measure` runs each command `rounds` times. It alternates XDG_DATA_HOME between the small and the large tree, sorts each list of timings and keeps only the middle element. `main` then prints four hand-formatted lines with fixed labels ("1,000 files", "10,000 files", "100 folders", "1,000 folders"). It exits 0 only when both large/small ratios are at most 12. Everything except the median is thrown away, so a reader can't see whether one size had wild outliers.

The font, JSON and store-writes benchmarks are being switched to a shared spread helper in "spread.hpp" that computes median, minimum and maximum and formats them with a unit. I want this benchmark on the same helper rather than another hand-rolled sort lambda. One summary and one output style across all benchmarks make them comparable. A local min/max addition would drift from the others.

The plan is to have `measure` return a pair of `bench::Spread` built with `bench::spread_of` from the timing vectors. The alternating loop and round counts (15 for listing, 9 for plugins) stay as they are. The four printf lines fold into a small `report` helper that takes the command name and the two size labels, so both commands share one layout. It prints `bench::describe(..., "ms")` for each size, and on the large line it adds "ratio of medians" with the 12x limit. The exit condition compares `.median` fields, so the pass/fail rule is unchanged in substance. The names here are unqualified `bench::`, while the font benchmark uses `lumenbrook::bench`. I probably need a namespace alias or using-declaration in this file, and that needs a look when I build. The `<algorithm>` include may become unused, but it is harmless.

Edge cases: the median must still pick the same element as before for odd counts, so `spread_of` should match `times[size/2]` after sorting. Both round counts here are odd, so that holds. Division by a zero median isn't new. A test, or a manual run, should confirm three things: exit code 0 on a healthy build, 1 when a ratio exceeds 12, and output that carries min, median and max for all four measurements.